When a settings file is over the size limit and gets set aside, the kept copy should be named for what actually happened. A file that is only too large is not damaged, so its name shouldn't suggest that. Users who find the copy on disk need to see the real reason from its name.

readSettingsXml already tells the two cases apart. It sets tooLarge for a file above the limit and damaged for one that doesn't parse, and in both cases it reports the kept copy in keptAs. unreadSettingsMessage also chooses between tooLargeSettingsMessage and damagedSettingsMessage. The name of the kept copy, though, probably comes from one shared path that doesn't look at the reason. So a file that is only too large likely ends up with a name that suggests damage, and that contradicts the notice shown beside it. I want the reason that readSettingsXml has already worked out to also decide the suffix used when the file is set aside, rather than guessing it again later from the file.

In the existing test, AFileAboveTheLimitIsReportedAsTooLarge, I'll check that the too-large copy's name starts with "library_state (too large ". For the damaged case in the same test, it should start with "library_state (damaged ". Both checks print the actual name if they fail. The existing checks on contents and messages stay as they are.